Today the PV download waits for the module's monitor to speak with no time limit. While the wait window is up, the technician has no way to give up on a module that never answers, and nothing ends the wait on its own. When the image file cannot be opened, the user also gets only a generic "load failed" message that does not say why. The wait should be cancellable and bounded by the configured greeting wait. Giving up and timing out should each report clearly that nothing was sent, and a refused image should name the reason.

Right now CPVDownload::onStart shows m_waitWnd with the "waiting for PV monitor" text, reports WaitingForDevice and returns. The comment says nothing is sent and no time-out runs until the monitor speaks. The only way out of Step::WaitingForMonitor is onLineTrigger. So if the technician never resets the module, or the cable is wrong, the function sits busy forever with no cancel. Separately, when m_file.open fails in StartTransfer, the error text from opened.error() goes only to a debug trace. The user sees kIdsFramLoadFailed, which tells them nothing about the cause.

I want the same shape that CDownload is getting for the boot-loader greeting, so both downloads behave alike. In onStart I give the wait window a cancel action that finishes with IDCANCEL and download::greetingCancelledNotice under the PV caption. I also start download::kGreetingTimer for functions::greetingWait(), converted to milliseconds, from the safety settings. When the first trigger arrives in WaitingForMonitor, I kill the timer and clear the cancel action before entering FirstCtrlZSent. That way a late Cancel press cannot abort a dialogue that is already under way. A new onTimer override ignores other ids, kills the timer, and finishes with greetingTimedOutNotice only if the step is still WaitingForMonitor. That guard covers a timer tick that was already queued when the trigger came in.

For the refused image, I pass opened.error() into download::imageRefusedNotice rather than building a notice by hand. The shared notice helpers in DownloadNotices keep the wording the same across the PV and boot-loader paths. CDownload keeps its generic fallback when no reason string exists. Here open always yields an error string, so I use the specific notice unconditionally.

finish becomes the single cleanup point. It kills the greeting timer, clears the wait window's cancel, and hides the wait window, then hides progress and hands off to FunctionWindow::finish. Every exit path then tears things down the same way, whether cancel, timeout, line error or success. I need to check that killTimer on a timer that is not running is harmless, and that hiding an already hidden wait window is harmless, since finish can now run after the trigger path has cleared them. I also need to confirm that CPVDownload declares onTimer as an override in its header, and that the timer id does not collide with any other timer this window uses.

Tests should cover several cases. Pressing Cancel in the wait window before any monitor output ends with IDCANCEL, shows the cancelled notice, sends nothing and closes the line. Letting the greeting wait expire gives the timed-out notice. A monitor that answers in time runs the dialogue normally, and the timer never fires a notice afterwards. An unreadable image shows the refusal reason in the box text.